The command-line tool does not tell users when the ConMon server or avahi-daemon cannot be reached. It waits about three seconds for a subscription that will never come and then goes on as if nothing were wrong, so the result is usually a bare "no answer". It also sends settings and polls to a name without checking that the server knows that device or that the device is a TAVRIN-PA22.

The tool should stop at once with a clear message on standard error and a distinct exit status: 7 for no such device, 8 for another model (nothing sent), and 9 when the server or avahi-daemon is unreachable. Where it helps, the message should come with a hint about the lab setup. A missed answer should also mention any broken answers the device sent.

Right now `cli_session::open` starts the runtime, calls `wait_subscribed(3000)`, ignores what it returns and then calls `connect(name)`. The `set` command does the same for named devices. With `--all` it calls `discover_devices` directly and later also waits on the subscription without checking the result. `wait_subscribed` only loops on `subscribed()` until its timeout runs out. When the ConMon server refuses us, or the socket thread never starts, every command burns the full wait and then talks to nothing. The user only sees "no answer", which looks like a device problem when the real cause is the services.

I want `wait_subscribed` to return false at once in two cases: when `server()` reports `server_state::refused`, and when `socket_thread_running()` is false. On top of that I'll add `check_services`. It waits for the subscription, marks the "subscribed" step for the timeline, and passes `browse_status`, `server`, `connect_error` and the subscribed flag to `services_outcome`. When the outcome is not ok, I attach `lab_hint(find_lab_place())`. The rule for what counts as unreachable then lives in reach.h and is not copied into each command. The conmon_link side probably records refusal and the connect error, including a connect timeout, so these reads mean something.

`reach(name)` calls `probe_device` before anything is sent. It turns the answer into 7, 8 or 9 through `device_outcome`. `open` then returns a `reach_outcome`, and it only calls `connect` when both the services check and the device check succeed. That keeps the "nothing sent" promise. Any other callers of `open` will now ignore a return value they need to handle, so they still need a look. `set` calls `reach` for each device and uses `check_services` after `start_runtime`. Refusals go through one helper, `report_refusal`, which prints "tavrin-cli: message" and then the hint under the output mutex, and returns the outcome's code.

For `--all`, the new `discover` method restarts the runtime and checks the services first, so a dead server is reported before the scan and not after it. It then sleeps for whatever is left of `discovery_scan_ms` after the time already spent, calls `end_of_discovery`, and checks the services again. If one of them went away during the scan and the node list reports `dnssd_lost()`, the message becomes `dnssd_lost_text`. That second check passes `true` as subscribed, because the subscription was already confirmed. `no_answer(name)` wraps `no_answer_text` with the count of corrupted answers, so a device that sent broken answers is not reported simply as silent.

Tests should cover several cases. A refused server or a stopped socket thread should give exit 9 well before the 3000 ms wait. A probe for an unknown name should give 7, and one for another model should give 8, in both cases with no poll or setting sent. The hint should appear only on failure. A DNS-SD loss during the scan should replace the message. A connect timeout should count as refused for the outcome.